The shared receive helper in the device commands can only run a transfer that is a member function of the link taking the copy alone. That covers "receive all patches" and "receive all custom dists", but any receive needing more than the copy, such as extra arguments, cannot use it. Such a receive would have to duplicate the worker start, the weak-document check and the result filtering. The helper should accept any callable that runs a transfer on a copy and returns a transfer result. The two existing receives must behave exactly as they do now.

Today `StartReceive` takes a pointer to a `DeviceLink` member of the form `TransferResult (DeviceLink::*)(Copy&)`. The worker lambda captures `this` and calls `(link_.*receive)(*copy)`, storing the outcome in a shared `TransferResult` that starts as `Busy`. The done lambda locks a weak pointer to the target document. It returns early if the document is gone or the result is `Declined` or `NotOnLine`, plus further results the condition goes on to list. Otherwise it hands the copy to `apply`. `ReceiveAll` and `ReceiveCustomDists` both pass `&DeviceLink::ReceiveAllPatches` and `&DeviceLink::ReceiveAllCustomDists`. The member-pointer type is the only thing that rules out a transfer with any other signature.

I will add a `Receive` template parameter and take `receive` by value. The worker becomes `*result = receive(*copy)`. It no longer needs `this`, because the caller's lambda now captures `this` and reaches `link_` itself. I prefer this to a `std::function<TransferResult(Copy&)>`, since the helper is already templated on `Apply` and stays header-private. I also prefer it to adding overloads for each member signature, which would not scale. The two call sites become small lambdas taking `ProjectDocument&` and `CustomDistDocument&`. Both still run on the worker, mutating only the copy. The declaration in the header, and its comment, must change to match. The comment should describe the parameter as `receive(copy)`, a transfer of the link.

A subtle point is that the receive lambdas capture `this` and run on the worker thread. That is the same lifetime assumption the old code made by capturing `this` for `link_`, so nothing new is introduced. The result type must still be `TransferResult`, because it is compared against the enum. A test should pin down that both receives still store the transfer result and skip `apply` for the same early-exit results. It should also confirm they still call `apply` with the arrived count otherwise.